The driver honours only the user's decimal separator. Dates and times ignore the regional short date and long time formats. Applications need to be able to supply those formats, in the same Qt-style pattern language, so that output matches what users see elsewhere. Where nothing is loaded, the defaults should be ISO-like (yyyy-MM-dd and HH:mm:ss).

Today this header exposes only DecimalSeparator, SetDecimalSeparator and LoadDecimalSeparatorFromEnvironment. There is nowhere to keep a date or time pattern, so date/time text can't follow the user's settings. I'm adding getters ShortDateFormat and LongTimeFormat that return const std::string references, plus a single setter SetDateTimeFormats that takes both. Defaults are "yyyy-MM-dd" and "HH:mm:ss". The patterns are plain strings in Qt style, matching the new FormatDateTimePattern. That keeps this module a simple store and leaves the interpretation in one place. Adding an environment loader like the separator's would need platform-specific date formats from the C locale, so I leave loading to the application.

The implementation file needs static storage for the two strings, initialised to those defaults. I still need to check which callers format dates and should switch to these patterns. Tests should cover the defaults and confirm that a set is seen by both getters. They should also cover FormatDateTimePattern with: AP forcing a 12-hour h, where midnight shows as 12; yy versus yyyy; quoted literals, including an unclosed quote; and single-letter fields printed without padding.